Several registry settings can leave the filter in a bad state. A quarantine lifetime of 0 days, whether loaded or entered in the options dialog, means held mail is purged at the next shut-down, before its sender can reply. A codeword typed in lower case never matches, because replies are compared upper-cased. A new key records a LastRun date, so the first run never asks whether to screen the unread mail. And after a key fails to open, a later save writes empty values over the user's settings and turns screening off. All four should be fixed.

The settings table drives both loading and saving. Today QuarantineExpIN has no rule, so a stored "0" loads as 0, and a missing value leaves the property at whatever it already holds. The existing case "QuarantineExpIN missing stays 0" pins exactly that. Codeword has no rule either, so the registry text is taken as-is. LastRun carries kNewKeyToday, so a freshly created key stores a date (the test expects "2026-12-12"), and the first run looks like a run that has already happened.

Quarantine days are the most serious problem. Expired held mail is deleted on exit, so 0 days drops mail before its sender can answer the challenge. I want a rule on that row saying a loaded 0 becomes the row's newKey value, "3". I don't want a separate clamp in the loader, because the table already holds the default and the description. The rule needs to apply even when nothing is stored: if the property is 0 and the value is missing, it also ends up at 3. A missing value over a non-zero property still keeps it (9 stays 9), and an explicit "0" over 9 becomes 3. The case where a key cannot be created loads defaults through the same path, so its expected state now includes QuarantineExpiresInDays = 3 alongside delLongerThen = 50. The options dialog also has to refuse values below 1. It shows the range message, puts focus back on the field, and restores the previous value, or 3 if that was also below 1.

For the codeword, the dialog already upper-cases on apply, but a value edited in the registry or written by the installer skips the dialog. An upper-case rule on the Codeword row fixes it where it is stored. A load of "blue42" should then give "BLUE42". The save/load round trip test has to use an already upper-case codeword, otherwise it no longer round-trips.

For LastRun, the simplest option is to drop the today-date behaviour and give the row no default. A new key then leaves it out entirely, the loaded value is empty, and the first run can see that it has never run. The kNewKeyToday bit goes away. Its bit position is reused for the upper-case rule and the next one for the at-least-one rule. The new-key test moves LastRun from the defaults list to the list of absent names and expects an empty prop_LastRun.

The failed-open case needs the store to remember that the last load did not succeed, and to refuse to write while that is so. Otherwise the all-zero SettingsState it leaves behind is written back, TGateOn goes to 0, and screening is off. I'll still check how the store decides a load succeeded, so that a successful load afterwards makes saves work again. The test sets a codeword, calls regSaveValues, and checks that the stored Codeword stays "secret", TGateOn stays 1, and DeleteTFN is still not written.

Tests should pin down each boundary: 0 becomes 3 whether stored or missing, non-zero values are kept, lower-case codewords load in upper case, a new key has no LastRun, and a save after a failed open writes nothing.